The loudness measurement and the mastering routine are hard to read and maintain. The two gating passes of the integrated loudness measurement repeat nearly the same loop. The mastering entry point mixes one-off clean-up (subsonic removal and the fades) with the gain and limiter search. Some single-statement loops and branches also lack braces, which makes the style uneven across the file. I want this tidied so each step reads as one clear unit and follows the project's brace style. The rendered audio and reported loudness must not change by a single sample.

Today `integratedLufs` does two things inline. It slices the K-weighted power into 100 ms pieces and averages them into overlapping 400 ms blocks. Then it gates those blocks twice. A local lambda `loud` turns a block's mean square into LUFS. The first loop keeps blocks louder than -70 and sums them. The relative threshold is the loudness of that mean minus 10. A second, almost identical loop keeps blocks that pass both -70 and that threshold. The duplication is the whole problem. The two loops differ only in their condition, and a later fix to one could easily miss the other.

I plan to lift the loudness formula into a file-level static function, `blockLoudness`. I will also add a `gatedSum` helper that always applies the -70 floor plus a caller-given gate, and returns the sum and the count. For the first pass I pass -70 as the gate, which makes the extra comparison redundant. The result is exactly the old absolute gate. For the second pass I pass the relative threshold. An alternative is to keep the lambda and add a second lambda for the loop. I prefer named statics, because `blockLoudness` is needed outside the gating too, for the threshold and the final value. One shared definition keeps all three uses in agreement.

There is one ordering subtlety. The relative threshold is computed from `sum` and `cnt` inside the argument list of the second `gatedSum` call. The helper then resets `cnt` through its reference. Arguments are fully evaluated before the body runs, so the threshold still sees the first pass's values. Both early exits stay as before. If nothing passes the absolute gate, the function returns -70. If nothing passes the relative gate, the final expression still falls back to -70. The helper calls `blockLoudness` twice for each block that clears the -70 floor. That costs a second log for each such block, which is negligible next to the filtering.

In `master`, the first part of the body runs the 18 Hz second-order high-pass on each side and then applies the fades with the squared, cosine-shaped tail. None of that depends on the target or the ceiling. I will move it into a static `highPassAndFade(Mix &)` and call it first. The gain and limiter iteration then reads on its own. `master` still needs `n` for the work that follows, so it keeps its own copy. The filter state and fade variables move with the helper, and the peak envelope is computed after the call exactly as before.

While I am in here, I will add braces to the block-building loop and the fade's if/else chain. The other file's arrangement code is being broken into per-instrument bar functions in the same spirit. Nothing else should need to change, because the signatures of `integratedLufs` and `master` stay the same. The new helpers are static and file-local.

A test should pin down that nothing audible moved. Render a fixed-seed mix, master it, and compare the samples and the returned report bit for bit against a reference captured before the refactor. Separately, `integratedLufs` should still return -70 for an all-zero mix. It should also give the same value as before for a mix whose quiet passages fall under the relative gate, so that both passes are exercised.